The test file and the offline render tool each define their own play head that plays from quarter note 0 at a fixed tempo. The two copies are nearly identical and can drift apart, so the tests might not exercise the clock that renders actually use. There should be one shared definition that both use.

In the test, `PlayingHost` reports playing, a bpm, the sample position, and a ppq position computed as samplePosition / sampleRate * bpm / 60. It reads the file-level `sampleRate` constant. The render tool's `FixedTempoPlayHead` does the same calculation, but it keeps sampleRate as a member. That member version is the more general of the two, so I'm moving it into a shared header, `FixedTempoPlayHead.h`, in the `nebrisk` namespace. Both the tool and the test will use it. I'm keeping the render tool's shape rather than the test's, because the tool has to set the rate from the input file, and a file-level constant can't do that.

The shared type defaults to 44100, which happens to equal the test's constant. Relying on that would be fragile, so the test's render() helper should assign `host.sampleRate = sampleRate` explicitly, along with bpm. The own-clock path, where bpm is 0, still skips setPlayHead, so it is unaffected. Both definitions called setIsPlaying(true), so that behaviour is the same in either. The render tool needs its include and a qualified name. The existing host-clock tests should pin down that the ppq the processor sees still matches the tempo and position.